The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, while newer files such as the form fixture and the screenshot tool open it on the same line. Access specifiers sit at different indents, and some long lines are packed where the tables around them put one field per line. I want the tree-builder tests, and the other test files, to match the style of the newer code, with no change in behaviour. Then style noise stays out of reviews, and the formatter can run over the tree without producing edits.

This file uses Allman-style braces for its free helpers and its tests. The helpers `dump` and `path` put the opening brace on its own line, and so do the three `TEST(TreeBuilderTest, ...)` bodies. The new fixture and the screenshot tool attach the brace to the signature and indent `protected:` by two spaces. The neighbouring tree-view test follows the older style. The code compiles and runs either way. The cost is churn: any formatter pass or new file pulls the old files in a different direction, and diffs fill up with whitespace.

I will not hand-edit each file to some loose "mostly consistent" state. I will apply one mechanical style to all of them, the style the new files already follow. That means attached braces, access modifiers half-indented, and lines wrapped at the formatter's column limit. Because it is mechanical, a tool can check it later and reviewers never have to judge it.

In this file that means joining every opening brace onto its signature line. It also means splitting the "unknown select key selects the first agent" entry of the `Case` table across lines, one field per line. Its description, keys, select key, two counts, expected dump and expected selection are each on their own line, the way the formatter already lays out the case just above it. In the tree-view test the same pass moves `protected:` to the two-space indent. It also breaks the long `for` loop over captions so the `addChild` call goes onto its own line. The edits are only whitespace and line breaks. No string literal, no expected dump text such as "k=1\n  g=-\n    1=1\nm=0\n  g=-\n    1=0\n", and no count may change, or the tests stop checking the same thing. Other test files probably need the same pass. I still need to check which ones do.

No new test is needed for the formatting itself. What has to hold is that the suite builds and each existing expectation is unchanged. The case table is the key part, because its data is what the tests compare against. Running the formatter again afterwards should give no further edits, which shows the files now match the chosen style.